The warrior model keeps each skill area's state in separate, parallel fields per area: skills, pools, catalogue lists, training, and the selected rows. Code that handles "an area" must branch on which area it means, and per-area state is easy to leave out of sync. The skill state should be grouped by area so that rules, tests and undo treat both areas the same way.

Today Warrior holds skillsIS and skillsClan, plus skillPoolIS/skillPoolClan, skillListIS/skillListClan, trainingIS, and the selections selectedSkillListIS, selectedSkillIS and selectedLevelChoiceIS. Rules such as offerChoices, freePurchase, pickMOS and addSkillPointIS reach for the IS-suffixed fields by name. Helpers that already take a SkillArea then have to map the enum onto the right field each time. I am grouping each area into one record, indexed by SkillArea, with innerSphere() and clan() accessors. The click state moves into a separate selections struct, because undo never takes a click back and the comparisons should be able to ignore it. I prefer this over simply adding more IS/Clan accessor pairs: an indexed array removes the branching, and a defaulted operator== keeps whole-warrior equality working.

Every reader of the old fields has to move to the new ones. That includes this undo test. The test's claims stay the same: training fills the Inner Sphere skills, raising the priority empties them, undo restores the trained warrior exactly with a matching lvSkillsIS row count and asks nothing again, and redo empties them again with lstPointsIS back at 20 entries. That whole-warrior equality after undo is the check that pins down that undo restores the regrouped skill state exactly.